The battle state and character record still use cryptic, inconsistently cased member names, such as CharLv, OFE, DEF, WazaPow, PlayerNo, CrLf, BattleLog and OptSw[1]. They don't say what they hold, so every reader of the entry screen, the battle code and the tests has to look up the struct to learn what a field means. I want these members renamed to plain, descriptive camelCase names across the project, and the entry screen updated to match. Its behaviour must not change at all: same slot bounds, same window caption, same status text, same duplicate-name handling.

The entry screen reads and writes the shared game state in several places. Form_Load clears the battle log. The caption is built from the slot index plus one. Command1_Click loads a save file into the current slot. YOUHYO fills the move list and the status text from the current combatant. Command2_Click checks that the slot holds a character, marks two identical names with "(1)" and "(2)", advances the slot and emits bothRegistered once the index equals kSlots. All of that goes through members named PlayerNo, CrLf, BattleLog, CharName, CharLv, CharPic, HP, OFE, DEF, WazaName and WazaPow.

The struct definitions are being renamed project-wide. Combatant now has name, level, portrait, hp, attack, defence, moveNames and movePower. The game state has currentSlot, lineBreak and battleLog, and winner and loser replace WinNo and LoseNo. Settings moves into its own struct, where halveDamage replaces OptSw[1]. Once the header changes, this screen stops compiling, so it needs a mechanical pass. I'm doing a straight rename rather than keeping the old names as aliases or reference members alongside the new ones. Two names for one field would defeat the point, and defaulted operator== on Combatant would have to cope with the extra members.

In this file the mapping is one to one. Every gs.PlayerNo becomes gs.currentSlot, including the bounds guard "< 0 || >= kSlots" that starts Command1_Click, YOUHYO and Command2_Click, the index passed to LoadSaveData, the increment, and the "== kSlots" test that emits bothRegistered. gs.CrLf becomes gs.lineBreak in the status text, and gs.BattleLog becomes gs.battleLog in Form_Load. The combatant fields map to the new names in the status text, the level-zero "not registered" check, the name comparison and the showPicture call. I'm leaving the string literals, the kPartNames loop and the move-list formatting exactly as they are, so the displayed text stays byte-for-byte the same.

Two names here describe the screen rather than the state, and I'm keeping them: the method setCaptionFromPlayerNo and the comment in Command1_Click that mentions PlayerNo reaching 2. Renaming the method would touch the header and any callers, which is outside this pass. The comment now refers to a member that no longer exists by that name, so it probably deserves a wording update later.

The guards need care. They must stay exactly "currentSlot < 0 || currentSlot >= kSlots", because Command2_Click increments past the last valid index up to kSlots to signal completion. Tightening or loosening either comparison while renaming would change when bothRegistered fires, or let a third click index out of range. The duplicate-name branch still compares combatant[1] with combatant[0] and appends i + 1 in parentheses, and it still changes the stored names in place, which the battle texts then pick up.

Elsewhere, the batch battle code and its comparison tests already need the same renames: attack, defence, moveNames, movePower, battleLog, lineBreak, settings.halveDamage, winner and loser. I still need to check any other screens and the save-data loader. For tests, the existing batch-against-engine comparisons should pass unchanged once the names compile, since behaviour is identical. An entry-screen test would be worth having. It should pin down that two clicks with loaded, same-named characters produce "(1)" and "(2)" suffixes, leave currentSlot at kSlots and emit bothRegistered exactly once. An empty slot with level 0 should show the not-registered text and leave currentSlot where it was.